The squared-distance arithmetic is written out by hand in several places: a private helper in the bisector-piece code, an inline expression in the cell-vertex check, and the body of Distance. Replace these with one shared definition so that every caller orders points the same way.

Right now the file that holds PieceQualifies keeps its own private SquaredDistance in an anonymous namespace. Its comment explains that squared distances order sites the same way distances do, without taking a root per site. The cell-vertex code builds dx and dy by hand twice: once under a sqrt in AngleAboutSite, and once as a raw sum compared against kSameVertexSquaredDistance. Distance in the numeric module repeats the same arithmetic. The math is identical everywhere, so I want one definition. I am moving SquaredDistance into the numeric header, next to Distance, and having Distance call it.

In this file that means deleting the local helper and dropping the part of the comment that justified it, because the header comment now covers that point. PieceQualifies probably keeps calling SquaredDistance unchanged, now resolved through the numeric header. I still need to check that this file includes that header. I also need to confirm that no other translation unit defines its own SquaredDistance in pelmic that would clash with the new external one. Behaviour should not change. Existing tests for PieceQualifies and IsCellVertex should still pass, and a small test could pin down that Distance equals the sqrt of SquaredDistance.